Bounding boxes whose coordinates are NaN or infinite currently pass into training without complaint. The per-instance loader accepts them, and so does the batch loader. A corrupt record should not quietly poison training. The single-instance path should report such a box as an error, naming the box and its bad value, and the batch path should treat the record as unusable.

Right now `load_instance` checks only that the flat bboxes array holds 4 × count values and records an error otherwise. It never looks at the values themselves. `load_training_batch` likewise rejects a record at this point only for an empty image or a bbox/object count mismatch, after an earlier reject, and otherwise goes on to build a plan. So a NaN or infinity in a box goes straight to the loss. In `load_instance` I loop over `flat.size()` entries of `xywh` with `std::isfinite` and call `record_error` with the box index (i / 4) and the value printed through `py::float_`, so "nan" and "inf" read the way Python prints them. If a record has several bad values it will get several errors. In the batch path I reuse the shared `kx::records::first_non_finite_box` helper on the decoded record, return `std::nullopt` like the other rejects, and include `<cmath>`.

The helper also lets the dataset checker report the same fault, so reader and checker agree. Tests should cover three things: a NaN box and an inf box each produce an error naming the right box index, a batch element with such a box is dropped, and finite boxes still load as before.